The fuzz harness for the wizard's main form feeds the disk-status reply only as a random string of up to 440 bytes. Such strings almost never match the reply grammar, so the pages that are filled from parsed disk records are hardly ever reached. The fuzzer should regularly supply well-formed disk statuses so that this code gets exercised.

Right now LLVMFuzzerTestOneInput queues two TCP scripts, then calls harness.SetDiskReply with input.ConsumeRandomLengthString(440). A random string nearly always fails to parse as a disk status, so the code that fills the pages from the records stays cold. I could write a dictionary or grammar-aware mutator, but a small fixed table of statuses the grammar accepts is simpler and stays inside the harness. The table covers NODISK, NULL, STD and RAID1 entries, combined singly and in underscore pairs, with EXT2/EXT3/NULL filesystem fields. I spend one ConsumeBool to choose. On true I index the table with ConsumeIntegralInRange<size_t> from 0 to std::size minus one, which needs <iterator>. On false I keep the old random string, so malformed replies are still fuzzed about half the time.

This takes extra bytes from the input before the password is read, so existing corpus entries will decode differently. That is acceptable for a fuzzer. I should still check that each table string really parses, and that coverage of the record-filling paths goes up.